When a report preview's print dialog opens, the keyboard doesn't go where a clerk expects. Focus lands on the printer list, and pressing Return presses Properties instead of printing. So someone who types a file name and hits Return gets no file written. This happens in the first preview and again when a closed report is shown anew from the menu. Every print dialog should open ready for typing: the file name box focused with its name selected to type over, or the printer list if there is no file box, and Return should print.

Today ReportPreview::print builds a QPrintDialog and calls exec on it. It already does some work on the dialog's button boxes: it blocks their signals and reconnects clicked. But it never says which button is the default or where focus should start. Left alone, the dialog gives focus to the printers combo box, and Properties, the button after it, becomes the one Return presses. So typing a name and pressing Return opens Properties and nothing is printed.

My fix has two parts. First, in each QDialogButtonBox inside the dialog, I make the QPushButton with the AcceptRole the default, so Return prints. Second, I place the focus. The dialog sets up its widgets as it shows, so setting focus before exec would probably be undone. Instead I queue a zero-delay single shot with the dialog as context. That runs once the dialog is up, and it dies with the dialog. In it, if fileName exists and is enabled, I focus it and select all its text. Otherwise I fall back to printers. The enabled check matters because the file box is probably disabled when a real printer is chosen rather than PDF output. Both pointers may be null, depending on the dialog's internals, so each is checked. I add a QPushButton include for the cast.

I'd rather not subclass the dialog or send it key events. Adjusting the children we already find keeps this close to the existing button-box handling, and it repeats for every exec. That matters because each print builds a fresh dialog.

The test should pin down the whole path. Point HOME at a temporary directory and open the medicines master report. Press Ctrl+P, then check that the dialog is active and the last printer, the PDF file, is the one chosen. Wait until the focus widget is named "filename" and is inside the dialog. Type a name and press Return, then check that the file exists in home and is non-empty, and that the preview is active again. Do this twice in the first preview. Then close it with Escape, confirm it is deleted and the MDI window is active, reopen the report from the menu, and print twice more. That last step covers the fresh-preview case, and two names with a space check that the typed text is taken whole.